The trailing comments in the timing enum of the board timing header are misaligned. Most sit one column after the short entries, but the BOARD_FRAME_CYCLES comment sits further right, and the last entry's comment has only one space before it. The comments should line up in a single column so the header is easy to scan and matches the project's formatter output.

In the board timing enum, the comments for the screen size, line cycles, frame lines and vblank line are padded to one column. The BOARD_FRAME_CYCLES entry has a longer expression, so its comment lands further right. BOARD_Z80_CLOCKS_PER_SAMPLE has no trailing comma and only one space before its comment. It looks like the layout was done by hand or by an older formatter setting, not by the current formatter. I'll pad every comment out to the column the longest entry needs rather than shortening that entry, because the expression is meaningful. This is whitespace only. No values, names or comment text change.

The same reformatting probably needs to go across the sound board source that includes this header. There, the RST enum comments, the long z80_same comparison chain, the ternary in clocks_before_timer, a stray blank line and the at_start assignment all need to follow the same line-width rules. No test can catch behaviour here. The useful check is that a build still passes and the formatter reports no further changes.